Converting a large CSV file reads the whole file into a string before the reader cleans its lines in place, so memory use grows with the file even though most bytes are never changed. The database files are already mapped rather than copied. CSV input should get the same treatment: mapped privately, so that only the pages the reader actually writes cost memory and the file on disk is never touched. The protections mapped files already have must still hold. A file cut short under the run must not crash it, and the change must be reported.

Today MapWholeFile opens the file and takes a slot in g_ranges. It maps the file read-only with MAP_PRIVATE | MAP_POPULATE and publishes start and end for the bus-error handler. When the file is empty, no slot is free, or mmap fails, it falls back to ReadShared. The handler OnBusError finds the range that contains the faulting address. It maps anonymous read-only zero pages from that page to the end of the range with MAP_FIXED. That is correct only because nothing ever writes into these mappings. The CSV path cannot use any of this, because the reader needs a buffer it can write to, so it copies the file whole.

What I want is a second entry point that returns writable bytes backed by a copy-on-write private mapping. I'll pull the shared work out of MapWholeFile into a helper, MapPrivately, with a writable flag. It returns null in every fallback case so that each caller chooses its own fallback: ReadShared for the read-only path, and an owned string wrapped in PrivateBytes for the writable one. The helper keeps one behaviour of the old code. A file that cannot be opened still throws EFOpenError before any fallback is tried.

The helper could simply map with PROT_READ | PROT_WRITE and MAP_POPULATE, but populating a writable private mapping would probably break copy-on-write for every page up front. That would defeat the whole point. So I map read-only with populate first, then mprotect the range to read-write. Only pages that are actually written get copied. If the mprotect fails, the helper returns null. The mapping's destructor still unmaps the memory and releases the slot.

The bus-error handler is the subtle part. For a writable range, the zero pages it installs after a cut must take writes, so they need PROT_WRITE. More importantly, it must not lay one large fixed mapping from the faulting page to the end. A later fault further along would map over pages already installed and written to, and silently discard those writes. So a writable range is handled one page at a time, up to min(end, from + page), and a read-only range keeps the single mapping to end. That needs a per-range writable flag. I'll store it before end and start are published, so the handler never sees a range without its kind, and the destructor will clear it alongside the other fields. std::min needs <algorithm>.

Elsewhere, the header gets a PrivateBytes type holding a keeper and a span of chars, a string-taking constructor for the fallback, and Shared() for handing the bytes on as read-only. CsvLines will hold PrivateBytes instead of a shared string, and the converter will map its input privately. Other users of CsvLines::Text() and SharedText() probably still need a look, since both of their types change.

Tests should check four things. Writing one byte into the mapping changes what Shared() sees but leaves the file's bytes untouched. Where /proc/self/smaps reports it, only one page is counted as anonymous. An empty file falls back to an owned empty buffer, and a missing file throws the same EFOpenError as a read. Finally, after the file is truncated under the mapping, a write past the cut succeeds, the neighbouring bytes read as zero, the bytes before the cut keep their contents, and CheckMappedFiles reports that the file was changed.